The light-preview benchmark does not measure a desk the way the program is really used. With 512 devices it puts every icon on a single page in the same 16-column grid, so the window grows far taller than any screen. It also runs without the heap setting the program itself now applies at start-up. I want the benchmark to keep a realistic screen-sized window and to cover three cases: 128 devices on one page, 512 devices spread over four pages with one shown, and 512 crowded onto one page as the worst case. The benchmark should also match the program's memory behaviour, so its figures reflect what users actually get.

Today `Desk` takes only a device count. It lays the icons in a fixed grid of `kColumns` = 16, 90 pixels apart and 105 pixels per row, all on a single page named "Strona 1". It then resizes the window to 40 + 16·90 wide and 80 + devices/16·105 tall. For 128 devices that gives eight rows, which fits a 1600 x 1000 screen as the header comment says. For 512 it gives 32 rows and a window 3440 pixels tall. No user has that window. The 512 figure therefore measures a preview painting four screens' worth of visible icons, which tells me little about either real case: a big show spread over pages, or a page packed too tightly.

I'm going to fix the window at a screen-sized 1480 x 920 and give the icons a field of 1440 x 840 inside it. Instead of growing the window, `Desk` will take a page count as well. The devices are shared equally across the pages, and each device's `page` is set to its index divided by the per-page share. The grid then adapts to the page. Up to 128 icons per page use 16 columns. Above 128, the grid switches to 32 columns, and the rows are the ceiling of per-page over columns. Spacing is the field width and height divided by columns and rows. For 128 per page that works out to the old 90 x 105, so the 128-device numbers and the four-page 512 case keep the same geometry as before. With 512 on one page, the spacing halves to 45 x 52 against icons sized for 90 x 105, which is the overlapping worst case I want. `icons.build` gets the real page count, and one page is added per page, "Strona 1" to "Strona N". The window shows the first page.

The benchmarks will take two arguments, with names, through a shared `Apply` helper: (128, 1), (512, 4) and (512, 1). The cache of desks must be keyed on the pair, otherwise 512/4 and 512/1 would share one desk. The lookup can read both ranges from the state directly, so neither benchmark body repeats the casts. I prefer this over adding more single `Arg` values, because page count and density are different axes and the output should label them as such.

The program's `main` now calls `vt::keepFreedMemory()` before constructing `QApplication`. The benchmark will make the same call at the same point, including `common/Heap.h`. I have not checked exactly what that call does to the allocator. Since it changes how freed memory is handled, the per-frame copy and repaint costs probably depend on it, and the benchmark should run under the same conditions the program does.

One edge case: perPage is integer division, so a device count that is not a multiple of the page count would push the remainder onto a page index equal to pageCount, which does not exist. The three argument pairs all divide evenly, so that is fine for now. Anyone adding cases should keep counts divisible. The column switch is a strict greater-than, so exactly 128 per page stays at 16 columns, as intended.

The benchmark should pin down a few things. With four pages, only the shown page's halos should drive the paint time. I expect, though it still needs a look in the preview and pages code, that icons on hidden pages do not repaint, so paint_ms for 512/4 should sit near 128/1 while refresh_ms still scales with 512. The 512/1 case should show the cost of overlapping repaints. The nothing-changed variant should stay near zero for all three.